When the client starts, it sends a Who-Is for its own device so that the local device gets bound like any other. It then just sleeps a fixed 5 ms and hopes the I-Ams have come back. Two I-Ams of the local device return: the one sent at start-up and the one answering that Who-Is. Nothing makes sure both have arrived before the job's requests go out, and the fixed waits elsewhere in the client path are going away. Start should return as soon as both of the local device's I-Ams have been heard, bounded by the same short limit, so that a job's traffic reliably follows them.

Right now `Start` sets up the port string, calls `_BACnet_Driver_Start`, and then calls `CollectIAms(local_device, local_device, 5 ms)`. That call sets `g_collecting_client`, sends the Who-Is and calls the injected `sleep` for the full 5 ms before it turns `collecting_` off. `OnIAm` only records I-Ams while collecting. Nothing tracks whether the local device's own I-Ams came back. Because `g_collecting_client` is only set inside `CollectIAms`, the I-Am the driver sends at start-up probably arrives while `OnIAm` still has no client to give it to. The fixed sleep is a timing guess. It gets worse as the other sleeps on the send path go away (the send delay) or give way to waits on binding changes (the bind poll), because requests now leave sooner.

I want a count of the local device's I-Ams that `OnIAm` bumps under `iams_mutex_` whether or not it is collecting. A condition variable gets notified with each bump. `Start` resets the count and stores `local_device_` under the lock, and it sets `g_collecting_client` before `_BACnet_Driver_Start` so the start-up I-Am is counted too. `CollectIAms` gets an optional target. When it is above 0, it waits on the condition variable with a predicate, still bounded by `wait`, and it ends the moment the count reaches the target. `Start` passes 2. Other callers keep the default of 0 and the plain `sleep`. I prefer this to simply lengthening the sleep, because that would only slow every start and still guarantee nothing.

Edge cases. Only device-type I-Ams whose instance equals `local_device_` count. The comparison goes through `int64_t` so the unsigned instance cannot wrap, and the initial `-1` never matches. Because the wait uses a predicate, an I-Am that arrives before the wait starts still satisfies it, and spurious wakeups do no harm. The wait still times out at 5 ms, so both I-Ams are waited for but not strictly guaranteed. The header needs the condition variable and the two new fields, and the doc comment on `CollectIAms` should describe the early end. Tests that fake time through the `sleep` hook during `Start` probably need a look, since this path no longer calls it.

A test should pin down three things. `Start` returns as soon as two local I-Ams have been delivered, one of them during driver start, without waiting out the limit. I-Ams from other devices or other object types do not end the wait early. When only one I-Am comes back, the wait ends at the limit.